When a window starts its automatic cleanup, it kills every process in the stray-process registry that is still alive. With several windows open at once, that includes the runs of windows that are still working, so opening a second window can kill a test another window is running. Cleanup should kill only processes whose window has ended, including records written by older versions that say nothing about their window. It should leave alone the runs of any window still running, its own included. A run that a later window closed should become a stray.

Today each registry record holds a pid, a start time and an executable path, and the cleanup kills what still matches. The registry file is shared, so records from every window sit together, and nothing in a record says which GUI launched the process. A window running its cleanup therefore cannot tell a leftover from a crashed session apart from a live run that belongs to another window, or to itself. The tests here call `registry.add(stray.processId())` and expect `killStrays` to kill it, which fits that behaviour.

The fix is to record the owner of each run alongside it. Storing the owner's pid alone would not hold up, because pids get reused. So I store the owner's pid and the owner's start time, in the same way the run itself is identified. `add(pid)` becomes a convenience that records the current process as owner, and a two-argument `add(pid, ownerPid)` lets the caller name a different owner. Cleanup then spares an entry when its owner still matches a live process. Records without owner fields must still load, because older versions wrote them. For such a record nothing shows that its window survives, so it counts as a stray. That is the conservative reading, because it keeps the old behaviour for old files.

This changes what the existing tests mean. A plain `add` from the test process now records the test process as owner, and since the test process is running, `killStrays` would spare the entry. The test that expects the stray to die, and the one checking that stopping during cleanup starts nothing, both need a record whose owner has already ended. I'll add a helper, `addOrphan`, that starts a short `sleep`, registers the target with that sleep as owner, and then kills and reaps the sleep. In the existing test, the bystander line is still written by hand with start time 1 in the old format. It stays as it is: the stored start time cannot match the live process, so it should not be killed.

For the new test I want a small RAII `Sleeper` that starts `sleep 60` and kills it on destruction. That keeps the several processes tidy even when a check fails partway. The test sets up four records:
- a run owned by another live sleeper that stands for another window;
- a run owned by the test process itself;
- an orphan whose owner has ended;
- a record in the old three-field format, built from `identify` and appended by hand.

It first checks that `entries()` sees all four, which confirms the old format still parses.

The first `killStrays` call, with a callback that never asks to stop, should report 2. The orphan and the ownerless record should then die, within a timeout since killing is asynchronous. The other window's run and the own run should survive, and the registry should list exactly those two pids. I compare sorted lists so the order of records in the file doesn't matter.

Finally I kill the sleeper that stands for the other window. A second `killStrays` should then report 1 and take down that window's run, leaving only the own run in the registry. That covers the moment an owner goes away and its work becomes a stray, which is the case a user sees after closing or crashing one window of several.